In the 3D view, the stones of a masonry body can be hidden by the mortar face behind them, so a wall shows as plain mortar in places. The stones sit only slightly in front of the large mortar faces, and they must always appear on top, whether or not the wall has an opening cut into it. Otherwise masonry renders wrongly.

DrawMasonryBody3D emits large mortar faces and, 0.015 in front of them, the stone faces. The scene begins with BeginScene(FALSE, TRUE, TRUE), which I read as a painter-style renderer: faces are drawn in some back-to-front order rather than with a per-pixel depth test. A big mortar face and a small stone close in front of it overlap a lot in depth. So an ordering key such as a centroid or extreme depth can probably place the mortar after the stones it should sit behind. Pushing the stones further out would only hide the problem. It would also change the geometry. The right fix is to make the paint order respect occlusion, probably in the plotwerk paint-order code. I still need to check where that ordering is decided and whether the opening case builds its mortar faces differently.

The test has to check the visible result, not just face counts. I render the body once without an opening (e and f both at the origin) and once with an opening from (0.6, 0) to (1.4, 1.0). At each sample point, the face painted last must be the nearest one. That check needs the paint-order header from platform/plotwerk. I also count the covered samples and require more than 1000 per case. Otherwise a render that draws almost nothing would pass, or the sampling could miss the wall entirely. Each case is labelled by name so a failure shows which configuration broke.